Several sources in the clustering code and its tests and benchmark do not follow the project's formatting conventions. Some lines run past the column limit, and some switch cases and if/else branches put the statement on the same line as the label or condition. This makes diffs noisy and the style inconsistent. It probably also trips any automated format check. The files should be brought into line with the formatter's output: wrap long lines and put case bodies and branch bodies on their own lines. Behaviour must not change.

Right now `runs_here` and `PreparedCentroids::nearest` cram most case labels and their actions onto a single line. The lambda passed to `parallel::parallel_for` in `nearest_parallel` is laid out as a block argument. Elsewhere, in the AVX-512 kernel, the tests and the benchmark, there are signatures, initializer lists and printf calls that run past the column width the formatter enforces. Nothing here is a logic problem. The code simply is not in the shape the formatter would produce, which is probably why a format check complains and why unrelated edits pick up whitespace churn.

I'll reflow to match the formatter rather than hand-picking a style. Case labels get their bodies on separate lines, with `break` on its own line. Long parameter lists and expressions are wrapped at the limit. The `nearest_parallel` call becomes arguments-first with the lambda body inline. The `Shape` struct in the k-means test is expanded over several lines, and its loop header is split. The `dims` initializer in the tail test is aligned into columns. In the if/else of the ties test, the dangling statements go on their own lines. I won't touch any expression, argument order, or control flow. Each switch keeps the same cases, defaults and breaks.

There are no edge cases beyond making sure no token changes. The existing tests are the check here: the kernel-vs-scalar tail test, the k-means reference and worker-count tests, and the benchmark's disagreement check should all still pass unchanged. Running the formatter in check mode should then report these files clean.